Several modules each carry their own small copies of the same helpers. These include an accessor for the interned-name table that throws on failure, a checked constructor for new dicts and lists, an ASCII-to-str builder, and the "Expected X, got Y" TypeError formatter. The astronomy header is one of these places. The copies drift apart: some return raw pointers, some return pybind11 objects, and the spelling differs from file to file. I want one shared set of these helpers that every module uses the same way. Behaviour and messages should stay exactly as they are now.

The astronomy header currently defines its own `made<T>` template. It also defines `new_dict()`, which returns a `py::dict`, and `new_list(n)`. It declares `ascii_text`, which is implemented with `PyUnicode_New` plus `memcpy`, and a `names()` that wraps `interned_or_throw<ErrorSet>()`. The mapgrid header has its own `names()`, a raw-pointer `new_dict()`, and an `ascii()` built on `std::copy`. The projection code has a file-local `names()` and `wrong_result_type`. Two preludes call `interned_or_throw<ErrorSet>()` directly. One source formats the same "Expected %s, got %.200s" TypeError inline. These are all the same ideas written several times, with slightly different return conventions.

I'll drop the local definitions and rely on common helpers, probably in a shared header that all of these files already include. Those helpers are `names()`, `steal`, `new_dict()` (returning an owning object), and `wrong_type`. `DPolicy::obj` then becomes `steal(PyFloat_FromDouble(x))`. The point of `made<T>` was to throw `ErrorSet` on a null result instead of letting pybind11 raise a C++ runtime error. So I still need to confirm that the shared `steal` throws on null the same way. Callers that did `steal(new_dict())` in mapgrid become plain `new_dict()`, because the shared one already owns its result.

Anything that called `new_list`, `ascii_text` or the mapgrid `ascii` also needs a look: it has to switch to the shared form. The same goes for users of the removed `corner_ref`/`map_ref`/`parse_ref` aliases. Tests should pin down a few things. The TypeError message text for a non-int date field and for a non-float central meridian must be unchanged. Bounds dicts must keep the same keys. Allocation failure must still surface as MemoryError rather than a C++ exception.